The JSON string writer and the metrics text exporter each carry their own copy of the UTF-8 well-formedness rules (which lead bytes are legal, the allowed range of the second byte, no surrogates, nothing past U+10FFFF) and their own U+FFFD constant. Two hand-written tables can drift apart, so a byte sequence could be judged well-formed by one output and not the other. Both should rely on one shared definition of a well-formed sequence, and each should keep its current output for valid and invalid input.

Today AppendJsonString handles ASCII in its own path. For anything else it calls its private leadOf table to get the expected length and the allowed second-byte range. It then walks continuation bytes and compares how far it got with the expected length. When the sequence falls short, everything up to the first byte that does not fit becomes one U+FFFD, and i jumps past that stretch. The exporter's ValidUtf8 does the same check through its own SequenceAt, which returns 0 for an ill-formed start. It emits U+FFFD for that single byte and moves on by one. The two tables encode the same Unicode rules in different shapes, and that duplication is the thing to remove.

I'm moving both onto a common helper in core/common/Utf8.h. It reports, for a given position, whether a well-formed sequence starts there and how long the piece is. It also supplies a shared replacement-character constant. I'm not forcing one replacement policy on both callers. The JSON writer keeps collapsing the maximal ill-formed prefix into a single U+FFFD by advancing by the piece's length. ValidUtf8 keeps replacing one byte at a time and only uses the length when the piece is well-formed. So the helper's length for an ill-formed piece has to mean "bytes up to the first that does not fit", and it has to be at least one, or the JSON loop would stall.

Edge cases the helper must keep: a sequence cut off at the end of the input, a lone continuation byte, C0/C1 and F5–FF leads, E0 overlongs, ED surrogates and F4 above U+10FFFF. Tests for both callers should cover each of these, plus truncated multi-byte input at the very end. They should pin down that JSON emits one U+FFFD per ill-formed piece, while ValidUtf8 emits one per offending byte.